Two failure paths misbehave. When the benchmark ends and its summary box is open, a key pressed meanwhile (for instance C, which clears debris) is handled by the box's own message loop. If that handling fails, the failure is only raised after the rest of the frame has run, rendering included, so a later failure can be reported in its place. Separately, when the main window is being destroyed, the "Fatal error" box can close at once before anyone sees it. The first failure should be the one reported, the frame should stop there, and the error box should always stay up.

Today the frame runs from the entry point's message pump. RunFrame reads the clock, calls UpdateFrame and then Render. In the pump, RethrowWindowProcedureFailure is only called after DispatchMessageW. A modal loop that runs inside UpdateFrame, such as the benchmark summary box, dispatches messages to the main window on its own. A failure in the window procedure there is kept and not thrown. The frame goes on into Render, and the kept failure only comes out on a later pass through the pump. By then something else may have thrown first. The fatal path has its own problem. wWinMain calls MessageBoxA with "Fatal error" after RunProgram unwinds. If the main window's destruction has already posted WM_QUIT, the box's modal loop picks that message up and ends straight away.

The fix itself belongs in the frame loop: RunFrame, RunMessageLoop and ShowFatalError. ShowFatalError takes a waiting quit message off the queue before it shows the box. RunFrame raises a kept failure as soon as the work that ran the modal loop returns. In this file, the checks program, my job is to pin both behaviours down through the real paths. The program has to include the frame-loop header for RunFrame and ShowFatalError, and the benchmark header for StartConfiguredBenchmark.

To get a failure inside the summary box's loop, I need the platform to misbehave on cue. I will subclass Win32Platform rather than write a separate mock, so that everything I don't override stays the real platform. The subclass gets two flags. One makes ClearGpuDebris throw with a known message. The other makes ShowBenchmarkSummary send WM_KEYDOWN 'C' to the main window, instead of opening the box, whenever theApp is set. Sending the key through SendMessageW exercises the real window procedure and its keep-the-failure handling. Probably C reaches ClearGpuDebris through the commands, which is how the injected fault fires; I should confirm that mapping. The program's platform becomes this subclass.

For the frame check I build level 0 and start a benchmark at 854 by 480 with the arguments the check uses. Then I put the state where the next sampled frame ends the last run: currentRun at 1, runElapsed at 40, skipNextSample false. I turn both faults on and call RunFrame, catching the exception text. Afterwards both flags are cleared again so that nothing later trips over them. There are two assertions. The caught message must be exactly "the debris clear failed". The fence value for the current frame index must be unchanged, which shows Render never ran. This check has to run while theApp is still set, before the point where it is cleared, or the key is never sent.

The fatal box check runs after theApp is cleared and the GPU is idle, so no window procedure reaches the App. It posts a quit message and then sets a thread timer of 250 ms whose callback finds a window titled "Fatal error", records that it was seen and posts IDOK to close it. Then it calls ShowFatalError. The timer callback only runs inside the box's message loop. If the quit message ended the box at once, the flag stays false and the check fails instead of hanging. The timer is killed afterwards.

One edge case: the quit message I post is consumed by ShowFatalError itself, so it should not leak into the rest of the program's shutdown. If the box ever did appear but the lookup by title missed it, the test would hang waiting for a human. That is acceptable for a check that should never reach that state.